The league results screen in TfmGames paints its grid of clubs and scores as bare text, so a screen reader cannot read it as a table. Blind players need it read row by row, with the grid's title as the table's name, as the league tables, calendar and squad screens now do.

Right now TfmGames keeps a ResultsGrid, grid_, holding the painted texts: the title, the row numbers, the club names and the cells. Shown() exposes it, and the screen paints it, but nothing tells assistive technology that this is a table. The other game screens are getting an AccessibleTable: TfmSt builds one from TableCells callbacks over its painted rows and sets its accessible name from the heading, and ScoreLines and SquadTableView wrap their column lists with OverLists. TfmGames is painted like TfmSt, not built from lists, so I will probably follow the TfmSt pattern. Row and column counts and the cell texts come from grid_, the places come from the paint geometry, and the name is the grid's title.

In this header I forward-declare AccessibleTable, add a table_ member, and add a Table() accessor so tests can reach it. In the source file, the table has to be built in the constructor. Whenever grid_ is refilled, for example when league_ switches between 1 and 2, the code must reset the accessible name to the new title and call Refilled(). A test should check the name, the row and column counts, and a few cell texts for each league.